This source file does not match the formatting the rest of the project follows. Short lambdas are written inline, the keyboard focus order for the controls is one long line that is hard to read and review, and one gradient call is wrapped by hand. Any formatting check flags the file, and each later edit mixes unrelated whitespace churn into real changes. Bring the file into line with the project's formatter output without changing behaviour. The focus order, colour scaling, lock button wiring and glow painting must all work exactly as they do now.

Right now the file mixes hand-formatted and tool-formatted code. `scaledRGB` defines its `scale` lambda body on the same line as the capture list, and `lockButton->onClick` does the same. `setUpFocusOrder` builds its `order` array of component pointers as a single line covering every control from `predelayFreeTimeControl` to `wetControl`. The `glow` lambda in `paintOverChildren` splits its `juce::ColourGradient` constructor over two aligned lines. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots and the file fails a format check.

I want the file to match the formatter's output exactly rather than tidy it by hand. A hand-made compromise would be undone the next time someone formats the file. So the lambda bodies move to their own line, and the focus-order initializer gets one entry per line. The focus list benefits most: each control, and the toggle that follows its knob, becomes its own reviewable line, so reordering or inserting a control later is a one-line change. The gradient call becomes a single line even though it gets long. That looks odd next to the other rewraps, but it is what the formatter's line-length settings produce, and I'd rather accept it than fight the tool with manual breaks.

The main risk is any change in meaning, especially in the `order` array. Its element order is the tab order that `setUpFocusOrder` assigns, starting from `position = 1`. I need to check that all entries survive in the same sequence: `syncToggle` after the predelay controls, each reverse toggle between its shift and level controls, and `dryToggle`, `lockButton` and `wetToggle` around `dryControl` and `wetControl`. The `ColourGradient` arguments also must keep their order: centre colour, centre point, transparent edge colour, right-edge point, and radial `true`. The lambda captures, `[factor]`, `[this]` and `[&g, base]`, stay the same.

Other source files probably need the same treatment so the whole tree passes the check, and that should be looked at separately. To verify, I'll rerun the formatter on this file and confirm it makes no further changes, which is the real acceptance test. I'll also rebuild, and tab through the editor once to confirm the focus order runs left to right as before.